The RPS batch check still misses several rules of the prefeitura's manual, version 3.17, so a batch can look clean here and still be refused or flagged there. These go undetected today: a file over 10 MB, a trailer without its closing CR LF, a header registration of zeros, control bytes or bytes with no ISO-8859-1 character, a CPF or CNPJ of one repeated digit, and a line longer than any record. Several batches sent one after another should also be compared with each other. An RPS sent again unchanged, or sent again with other data, should be reported, because the prefeitura alerts on both.

Today `RpsChecker` is fed whole lines through `TakeLine(std::string_view)`. The file reader treats a last line without CR LF as fine, and it hands over a line longer than its read buffer as if nothing were odd. The file test expects no findings in either case. Each finding carries a line and a code, and the test's `Found` compares only those two. That is not enough for the manual rules that have no prefeitura code, such as the 10 MB limit of item 2.1 or the ban on control bytes in items 2.1 and 3.5. I give `RpsFinding` the manual item it breaks. `Found` then holds an optional `item`, fills it from `manualItem`, and prints it when set, so a code-0 finding stays distinguishable.

The size rule, the last line's end and the long-line rule all need facts that a plain string view does not carry. I add a second `TakeLine(start, length, endsWithCrLf)` that takes the line's first bytes (at least 64 KiB, or all of them), its full length, and whether CR LF ended it. Keeping the whole line in memory would break the constant-memory promise the checker makes. The old single-argument overload stays for writers, which always end lines. With this, a trailer without CR LF becomes error 905, and a line longer than the read buffer is judged by its start and its length and yields 341. A lone LF or a lone CR stays inside its line and now shows up as a control byte. I also want a case where a CR LF falls across two reads, to be sure the reader does not take the CR for a lone one. That case uses a line of (1 << 20) − 32 bytes.

For comparing batches, the command could concatenate files, but that would confuse line numbers and the per-file rules. Instead, a shared cross-check object is handed to each checker along with the file's name. Each checker compares its RPS keys with those the object took before, which gives alert 224 for a key resent unchanged and 217 for the same key with other data. A key whose situation turns to C is a cancellation and must not raise 217. The 217 text should warn that it would cancel the NFS-e already issued, and it should name both places, "linha 2 de ANTES.TXT e linha 2 de DEPOIS.TXT". The command test then accepts several files in order, while `--strict` with a file and `--all` alone remain usage errors.

The edge cases I pin down are these. Exactly 10 × 1024 × 1024 bytes, CR LF included, passes, and one byte more fails with item 2.1. A `BatchOfBytes` helper builds those sizes from detail lines with numbered keys and pads the last detail. A tab, LF, CR and DEL each give one control finding per line, not one per byte. Bytes 128 to 159 give the text finding, while 160 to 255 (é, NBSP, ÿ) and "|" pass. A line holding both kinds of fault reports the control finding first. Printer-and-item series with date-and-CCF numbers must pass untouched.

For buyers, a number of one repeated digit gets 360 even when a CPF's check digits would pass. That covers 00011111111111 and 00099999999999 as CPFs and 11111111111111 as a CNPJ. A header IM of zeros gives 109.

One existing case has to change. The "blank description" case used "  \t ", and a tab would now also raise a control-byte finding, so I switch it to plain spaces to keep it testing only 322. The lone-LF file case gains a control finding on line 1, ahead of 112.